If the tool runs out of memory in any command, the failure escapes `main` and the program aborts with an uncaught exception instead of a clean message and exit code. Running out of memory should print a short "Out of memory!" message and exit with the normal failure code. Separately, `download` should offer a `--force` option so a user can send a `.rom` image even when inspect finds it malformed.

Right now `main` parses the command line and then dispatches straight to `RunBuild`, `RunInspect`, `RunDownload` or `RunPorts` with no exception handling around them. A `std::bad_alloc` thrown anywhere in those commands propagates out of `main`, and the runtime terminates the process. I'd rather the inner code not have to catch allocation failure everywhere, so the dispatch in `main` becomes the last resort. It gets one try block around all four calls that catches `std::bad_alloc`, reports through `StderrSink().ShowMessage`, and returns `kExitFailure`. I catch only `bad_alloc`. Other exceptions are bugs and should stay loud. The message must be short and fixed, because allocating a long string at that point could fail again. I'll need `<new>` and the stderr sink header. Whether `ShowMessage` itself allocates still needs a look.

I'm also adding a `--force` flag to the download subcommand, stored in `DownloadOptions::force`. Its help text says it sends a malformed `.rom` anyway. `RunDownload` probably has to honour it where it checks the image, and that needs checking. A test should confirm that a forced download goes through despite a bad image.